RealToText output for values near the largest double does not read back: 15 rounded significant digits give 1.79769313486232E308, which overflows when parsed. Text for every finite double, including the max, its negative and the smallest normal and denormal values, should round-trip through TryReadReal.

Today RealToText always formats through SignificantDigits, which calls std::to_chars in scientific form with kSignificantDigits - 1 fractional digits, so 15 significant digits. For most values that reads back close enough that a second RealToText matches. At the top of the range, rounding up to 1.79769313486232E308 lands past the largest double, so reading it back overflows. Raising the precision everywhere would change the text of ordinary numbers. Instead I only fall back to shortest round-trip digits (to_chars with no precision) when the rounded exponent equals max_exponent10. That leaves every other value formatted as before, and I need the limits header for it.

The round-trip test should cover max and -max, which hit the fallback, and also min and denorm_min. Those sit at the tiny end, where 15 digits probably still parse back, but they are worth pinning down as well.